The main window and its panels each lock the shared drive link whenever they need something. They read the activity, the progress, the selected target or the selected drive's record under that lock, and each one decides for itself how to take what it needs. Because the window and its panels can each read at a different moment, one refresh can show them out of step with each other.

The window and its panels should instead work from one consistent view of the link per refresh. Command requests should go through that view too.

Right now MainWindow holds a CommandRequests by value and reaches into the link directly. raiseCommandRequest locks the state to compute selectedTarget. updateProgress locks it to read activityState and progress. dispatchCommands locks it, checks selectedSlot against kMaxDrives, hands the DriveRecord to m_requests.dispatch and pulls controlSet[1] for the motor panel. StatusPanel does its own locking as well, and it reports a selection move as a slot and address pair. Every consumer decides on its own when to read and what it has read.

I want a single StationLink owned by the window. It is made as a Qt child before the panels and outlives them. refreshStatus begins by calling m_station->refresh() to take a fresh snapshot and hand out the link's outcomes. The lists, summary, parameter list and progress then all draw from view().

The requests now go through the station, so CommandRequests has to be built with the station. That is probably why it becomes a unique_ptr made after the station, instead of a plain member. The commandRequests() accessor now dereferences it, and I expose station() for tests. The previous slot and address collapse into one Target, so onSelectionMoved and releaseJog take a Target.

dispatchCommands should return early when selectedDrive() is null. That replaces the old slot range check. StatusPanel, MotorPanel and the run record store all need to switch to the station. I still need to check how CommandRequests::clear is implemented, since the comment says a stop raised for the drive left behind must still reach it.

Tests should check a few things:
- a request raised with no drive selected is dropped;
- moving the selection clears a pending run or reset but still lets a pending stop reach the drive left behind;
- progress is only drawn during Search, Export, Import or Readout;
- dispatch does nothing when no drive is selected.